When maximizing the desktop sample's frame on X times out, the helper just returns false and says nothing. Make a failure report the target area, the frame geometry the X server has, and the frame geometry Qt has, so the lagging side is known.

On X, the helper calls showMaximized and then waits up to 30000 ms with QTest::qWaitFor. It waits until two things both equal Area(): xwindows::FrameGeometry of the window handle, and frame().frameGeometry(). The result is returned directly. If the wait times out, the caller only sees false. It cannot tell whether the window manager never placed the window to fill the area, or whether Qt's own frame geometry fell behind what the server reports. Those two causes need different fixes.

I'll keep the same wait and keep its result in a local. Only on failure, I'll print a qWarning with all three rectangles, formatted through the existing text() helper. FrameGeometry seems to return an optional, so I'll use value_or(QRect()) to print an empty rect when the server query gives nothing. The success path and the return value stay the same, so callers need no change. Any test only needs to check that the return value is unchanged. The warning is there for diagnosing failures and isn't worth asserting on.